The bounds code lives in namespaces that don't fit the rest of the library. The common-Mk bank preparation, the Overflow exception and the transient evaluator are in top-level namespaces such as hetero_bounds and hetero_transient. The ACE/Mk helpers they call sit directly in tarnwick. So it is hard to tell from a name which subsystem a symbol belongs to, and the flat tarnwick namespace keeps growing. Every component should sit under tarnwick, grouped by subsystem: bounds code under a bounds scope and ACE/Mk code under an ace scope. Behaviour must not change.

Today the common-Mk workspace file opens namespace hetero_bounds. It pulls in tarnwick::MkMatrix with a using-declaration. It calls the Mk primitives by fully qualified names: tarnwick::mk_is_er_pattern, mk_rate_matrix, mk_eigen_decompose, mk_eigen_transition, mk_transition_is_valid, and the MkEigen and MkIndexView types. None of the numerical logic needs to change. The instant-mixing check, the eigen path with the Pade fallback, and the 1e-8 validity tolerance stay exactly as they are. Only the names move.

The reason is consistency. The ACE/Mk code is moving into tarnwick::ace and the bounds code into tarnwick::bounds, with the transient and taylor pieces nested as tarnwick::bounds::transient and tarnwick::bounds::taylor. Any code that qualifies those symbols must follow. I could write a namespace alias or a using-directive for tarnwick::ace at the top of this file and leave the call sites alone. But explicit tarnwick::ace:: qualification keeps it obvious which helpers come from the ACE engine and which are local to the bounds file. Blanket using-directives would also risk clashes once everything shares the tarnwick root. The single using-declaration for MkMatrix stays, because the type is used all through the file.

Since hetero_bounds becomes tarnwick::bounds, code inside it can still reach tarnwick::Interrupt under that name. Name lookup now walks outward through tarnwick, so I should check that nothing in tarnwick::bounds shadows a name this file expects to find in tarnwick. The header's declaration of common_mk_prepare must change in step, both its namespace and the MkIndexView parameter type. Otherwise the definition would create a separate overload and the build would fail at link time.

Elsewhere the Overflow exception header, the transient header and its comment, and the R glue that calls ace_fit_prepare, ace_engine_run and the ER routines all need the new qualified names. Every translation unit that catches hetero_bounds::Overflow or refers to hetero_transient probably needs a look too. A test should pin down that a common-Mk bank built for a fixed tree and rate vector gives the same cumulative rows as before. It should also confirm that an Overflow thrown from a bounds routine is still caught under its new name.